When the exchange-rate service answers but its answer is not believed, the answer's date is recorded twice, and the answer is only judged after its date has been recorded. It should be judged against the state from before it arrived, with its date recorded exactly once either way.

Today onReplyFinished reads the reply and, if that succeeds, calls FxRates::noteAnswerDated(answer.date). Only then does it call believe(&answer), inside the same condition that handles failure. Two things go wrong. The comment says the answer is judged against the rates stored before it, but believe runs after the date is already noted. If noting the date touches state that believe reads, the judgement probably sees the answer's own effect. And on a read-but-disbelieved answer, the failure branch calls noteAnswerDated a second time, repeating the first call for no reason.

I plan to compute believed = read && believe(&answer) once, before anything is noted. Then I note the date once whenever the reply was read, and branch on !believed for the warning and the ratesRefused signal. The short-circuit keeps believe from running on an unread reply. I will merge the two comments into one that explains both the ordering and the same-day dating. A test should cover three cases: a disbelieved answer is noted exactly once, a believed answer is also noted once, and an unreadable reply notes nothing while still logging and emitting ratesRefused when a refusal is present.